The codebase mixes formatting styles. Some short functions sit entirely on one line, and some table rows of UI strings run far past a readable width. We want one consistent layout across the sources so that diffs and reviews stay easy to read.

In this file, IsSeparator, IsDriveLetter and IsUnc are written as one-liners with the body on the same line as the signature. IsDriveAbsolute, right next to them, already puts its return statement on its own indented line. The mismatch comes from how the formatter is set up. Functions of the same size end up formatted differently depending on how long the line runs, and the string table elsewhere has rows that overflow the column width. The fix is a formatter setting, not hand edits. I never allow short functions on a single line, I keep the column limit, and then I reformat every source file so the helpers in the path code, the string utilities and the UI text table all follow the same rule.

This is layout only. No condition, comparison or string literal changes, and the separator, drive-letter and UNC checks behave exactly as before. Even so, I want the existing tests to run against the reformatted code. I also want to check that the rewrapped UI table rows still hold the same number of entries per language, so that no literal is merged or dropped when it is wrapped.